The folder-dialog test helper waits on fixed sleeps, one for the dialog to settle on its start folder and one after the answers before giving up on a dialog still open. On a slow or loaded machine the timing is only guessed, so the test can act too early and fail intermittently. It should synchronise with the dialog itself rather than with the wall clock.

Today WorkBrowseDialog finds the folder dialog and sleeps 100 ms so the dialog can land on the start folder before it types into the Edit control. It then posts the button command, presses each answer box, and sleeps 200 ms. If the window still exists after that, it posts IDCANCEL. Both sleeps are guesses. If the dialog is slower than 100 ms, the typed path can be overwritten. If closing takes longer than 200 ms, the cancel races the close.

For the first wait I would use SendMessageTimeoutA with WM_NULL and SMTO_NORMAL and a 10000 ms ceiling. It returns once the dialog's thread has pumped that message, which means it has finished initialising. The timeout guards against a hung dialog. For the second wait I can drop the sleep entirely. The IDCANCEL is posted to the same queue after the button command, so it arrives behind the button. If the button closed the dialog, the cancel finds nothing. If the folder was refused, the cancel closes it. The test should cover both an accepted folder and a refused one, and in neither case should it hang or send a stray cancel.